Parsing a large Markdown file can run out of memory, and today that ends in an uncaught exception that can unwind through md4c's C code or bring down the app. A failed allocation should instead end the parse cleanly with an "out of memory" reason. Callers should also be told why any parse failed.

Right now MarkdownParser::parse clears doc.blocks and returns false for text over UINT32_MAX. Otherwise it hands the raw callbacks straight to md_parse and returns rc == 0. When a callback fails to allocate, std::bad_alloc propagates through md4c, which is C, so that unwinding must not happen. The reserve before the call and the flushes after it can throw too. Callers get a bool and no reason. I'll wrap each callback in a template that catches bad_alloc, sets an out_of_memory flag in the ParseState found through the trailing user pointer, and returns -1 so md4c stops. Catching at the top of parse is not enough, because the unwinding would still pass through C frames.

In parse itself I'll catch what escapes the reserve and the flushes. On out of memory I'll swap doc.blocks with an empty vector to free the partial blocks, instead of keeping them as I do for an ordinary md4c failure. An optional std::string* error, defaulted so existing callers still compile, will carry the reason: "too long for the Markdown parser", "out of memory" or "the Markdown parser failed". The header comment must describe these outcomes. Callers in the app should pass error and log it. Tests should pin down that the reason is set for each path, that doc is left empty on out of memory, and that no exception leaves parse.